The read tests for the XML source cover record selection and basic namespace matching, but say nothing about what real documents often hold around and inside record elements. Nothing checks how entity references in text and attributes are expanded, whether attribute defaults declared in a DTD show up as values, whether comments and processing instructions are skipped, whether whitespace-only text counts as a value, how redeclared namespace prefixes and prefixed attributes resolve, or whether a non-UTF-8 document comes out as UTF-8. I want these behaviours pinned by tests so later parser changes cannot quietly alter what users get.

The parameterised suite runs each ReadCase through the reader: a name, a second field that is either empty, a null-handling marker such as kIsNull, or namespace configuration like IgnoreNameSpace, then the record path, the column definitions built from kId and column(), the document text, and the expected rows as pipe-joined strings. The existing cases around here exercise default and empty namespaces and matching unprefixed steps. They only use plain elements and attributes, so the parts of XML that a parser treats specially are never reached. I'm filling that gap with more cases in the same table rather than writing separate test functions, since every new scenario fits the same shape: a document in and rows out.

For entities I want one internal entity that carries markup, used both inside a record's text and between records, plus an empty entity and character references in an attribute. The expected text "aonetwobc" pins that the entity's text is expanded in place while its nested element's text is left out, and "A&" pins attribute decoding. The use between records must not create a phantom row. For DTD defaults I declare an attribute with a default and check that a record without it reads "dflt", an explicit value wins, and an explicitly empty value stays empty instead of being replaced. Under kIsNull the record with no id should come out as the null marker "~", which also pins that a missing attribute and an empty one stay distinct.

Comments and processing instructions both between records and inside a record's text must vanish without splitting the text, so I expect "abc". Whitespace-only text is easy to get wrong. A record holding only spaces should keep them even in the null-marking mode, and a record whose text surrounds a child element should keep the pieces around the child, newline and indentation included.

For namespaces the point is that matching uses the URI and not the prefix. A record written with another prefix bound to the same URI must match, a child that picks up the URI through a default declaration must match "p:N", and a record that rebinds "p" to a different URI must not. The unprefixed id attribute must stay separate from p:id, giving an empty value on the second row. Last, an ISO-8859-1 document with a Latin-1 byte in both an attribute and text must come out as the UTF-8 bytes, which shows the declared encoding is honoured. If any of these fail, the reader probably needs adjusting, and that still needs a look.